The Windows test peer for serial ports is wider than the suites need. It takes a port number and forwards it with OPEN, and it has hang-up and line-state requests that no test relies on any more. The POSIX peer now always answers as COM1, and tests that want another name rename its link. The Windows side should work the same way. The suites also need a way, on both platforms, to list the threads this process is running, so that a test can check that a port leaves no threads behind.

Today the Windows PtyPeer connects over loopback TCP to the port given in TQ37R_PEER and sends "OPEN n" for the port number its constructor receives. It exposes closeMaster and line, which send "HANGUP" and "LINE". socket_ is held in a type that needs a static_cast to SOCKET at every Winsock call. write builds its hex payload with snprintf into a three-char buffer per byte. The POSIX counterpart's header has already dropped the port number and openWithoutAdmin. Its tests now reach other COM names by renaming the COM1 link in the port folder. The Windows peer is the odd one out.

I'll make the constructor take no arguments and send plain "OPEN". The peer at the other end will then always publish COM1. That probably needs checking on the peer side, since it may still expect a number after OPEN. I'll drop closeMaster and line entirely rather than leave them unused. The other suites have moved to the smoke test and to ioctl read-backs, so nothing should call them. A quick search will confirm that before I delete them. If the peer also understands HANGUP and LINE, those handlers can go as well.

The new need is threadIds: the ids of this process's threads, as a set of unsigned long. The POSIX header declares the type and the function, and the Windows header needs the same declaration so shared tests compile on both. On Windows I'll take a Toolhelp snapshot with TH32CS_SNAPTHREAD. I'll walk it with Thread32First and Thread32Next, keep the entries whose owner process is GetCurrentProcessId(), and close the handle afterwards. The snapshot covers every thread in the system, so the owner filter is essential. dwSize has to be set before the first call, or Thread32First fails and the set comes back empty. I could enumerate thread windows instead, but that misses threads that own no window, and those are exactly what a leak check should catch.

The rest is tidying that the shorter surface allows. I'll store socket_ as a SOCKET in the header and drop the casts. I'll fold the socket call into the member and let connect report the failure, since connect on INVALID_SOCKET fails and throws "cannot reach the pty peer" just the same. A two-character lookup into a hex digit string replaces snprintf, so cstdio goes. ws2tcpip.h isn't needed for sockaddr_in and htons, which winsock2 provides. tlhelp32.h comes in after the header, so windows.h is already there.

For edge cases, TQ37R_PEER being unset or WSAStartup failing still takes the existing early path. A snapshot that fails returns an invalid handle, and Thread32First then returns FALSE, giving an empty set. That is harmless, but a test comparing before and after would see two empty sets and pass vacuously. I'll keep that in mind when writing the assertion.

Tests should pin down a few things. A port opened and closed against the peer leaves the thread id set as it was, give or take threads the runtime starts itself, which may need an eventually-style wait. threadIds always contains the calling thread's id. And a second peer can be created after the first is destroyed, showing that the simplified OPEN and the closesocket in the destructor still clean up the link.